The simulated registry functions that change state are invisible to the simulator's change counting. Those are key creation, setting a value, deleting a value and deleting a key. A test that ends the process at the Nth change, to check that the program survives being cut off midway, therefore cannot stop between registry writes. Registry edits need to count as change points, the same as file, service and process changes.

RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyExW each take a sim::Op, mutate the machine's registry and report the change. Nothing counts them toward the machine's endAtChange, so a run set to end at change N skips past every registry write. The other mutating seam calls are getting a sim::ChangeCall before they act, and the registry ones need the same. It has to come before the sim::Op is taken, because the ChangeCall constructor opens its own Op. Nesting it inside ours would lock the session twice. It must also come before the call acts, so that an end at that point leaves the write undone. RegOpenKeyExW and RegQueryValueExW only read, so they stay uncounted.

The only edge case is nesting. If a registry call runs inside another counted call, the thread-local depth keeps it from counting a second time, which is what we want. Plain counting with no argument is right here, because registry paths are never log files. A test should set endAtChange to land on each of the four calls in turn. It should then check that the process exits with the ended-at-change code and that the registry on disk does not yet hold that write.